The script runtime sources do not share one layout. Function bodies open their brace on its own line, trivial one-statement functions take four lines, and trailing comments, including closing-namespace markers, have a single space before `//`. This no longer matches the brace and comment style the project wants, and mixed styles make reviews noisy and auto-formatting churn files. The MovieClip native bindings and the other runtime files should be brought to the agreed style: braces attached to the declaration, very short functions on one line, and two spaces before trailing comments. Behaviour must not change at all.

The file holds the native MovieClip methods for the script runtime. These include `play`, `stop`, `gotoAndPlay`, `getBounds`, `hitTest`, `attachMovie`, `swapDepths`, `getURL` and `loadMovie`, along with small helpers such as `thisStage`, `thisClip`, `modelDepth`, `boundsObject` and `methodCode`, and the `installMovieClip` entry point. Every definition puts its opening brace on the line after the signature. Tiny bodies such as `swfVersion` and `nothing` take four lines to return one expression. The closing `} // namespace` markers have a single space before the comment. Nothing is wrong functionally. The issue is that this layout differs from the style the codebase is adopting.

The need is consistency, not a fix. The same brace and comment rules apply to the neighbouring runtime files: the clip-lifecycle helpers such as `resolveFrame`, `gotoFrameValue`, `duplicateClip` and `attachClip`, the `Engine` entry points, and the header that declares the `install*` functions and `arg`. So this file is one of a set I am moving together. Doing them in one sweep keeps later behavioural changes free of whitespace noise and keeps the formatter from fighting hand-edited files.

I am keeping this a purely mechanical reflow rather than mixing in cleanups the code might invite. The repeated `thisStage`/`thisClip` null checks could be pulled into a helper. The paired `localToGlobal`/`globalToLocal` wrappers could become lambdas in the method table. The three `requestUrl` callers could share more code. Any of these would hide real edits inside a change that reviewers should be able to skim as format-only. Every token stays the same. Only line breaks and spaces move.

A few cases need care. Multi-line signatures, like the wrapped parameter list of `duplicateClip` and `attachClip` elsewhere, take the brace on their last continuation line. Constructors with an empty body and an initializer list, such as `EngineState`'s, collapse to `{}`. Only functions whose whole body fits within the line limit go onto one line. That is why `swfVersion`, `nothing` and `pointerOverButton` collapse, while `localToGlobal` and `globalToLocal` probably stay multi-line because their signature plus body would run too long. The existing wrap inside `getURL`'s `requestUrl` call stays as it is. Aligned trailing comments in the header get realigned to the new two-space gap, so their columns shift as a group. The comment inside `Engine::tick` also gets the wider gap.

Other files need the same treatment so the style is uniform. Beyond the ones I have in mind, I still need to look over the rest of the script directory and any shared formatter settings. I want the configuration and the sources to agree, so that running the formatter afterwards is a no-op. Comments that explain behaviour, like the note on `modelDepth`'s valid range or `boundsObject`'s empty-clip marker, stay word for word.

For verification, the key property is that nothing observable changes. The project should build cleanly and the existing script and MovieClip tests should pass unchanged. Running the formatter over the touched files again should produce no further edits, which confirms the layout is stable. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the strongest check that, for example, the bounds in `modelDepth` or the flag arguments to `requestUrl` were not disturbed during the reflow.